Refunding a receipt where parts of a pack of the same marked goods (stored as a share such as "0.300") sit at the same price loses the fractional quantity. When such lines merge into one "P" row, the quantity comes out wrong, so the refund receipt undercounts goods. The merged row should hold the exact total, kept to thousandths.

Today, in buildRefundPlan, when a stored line matches an existing row whose kind is "P", the quantities are summed with wholeNumber(...).value_or(0). A part of a pack is stored as its share, for example "0.300", and wholeNumber probably returns nothing for that. The value_or(0) then silently treats it as zero. Two parts of 0.3 and 0.2 plus a whole pack end up as 1 instead of 1.5. The non-P branch already sums with number() and keeps the decimals, so the fractional path is known to work.

I want to keep the integer sum when both the held quantity and the new count are whole. That leaves plain pack receipts formatted as before ("2", not "2.000"). Only when either side is fractional do I fall back to a double sum formatted with three decimals. The carryMarking call stays the same, so each part still yields its own marked item with its fraction.

The test merges 0.300, 0.200 and 1. It checks that the row reads "1.500", that all three marked items survive, and that the second item still carries "2" and "10" as its fraction parts.